The destination check that runs before an update still looks at each file by its full path under the install directory, while the update itself now goes through the folders it holds open from the start. The two can therefore be looking at different things: what the check approves is not necessarily what the update then replaces. The old-file test, the rerun test and the in-use test should all look through the same held folders the update acts through, both in the update and in the standalone patch checker, so that a passed check means what it says.

Today CheckDestination builds `check.destination` from the install directory and the record's path. It asks LinkProbe whether a link lies on the way, and then does every look by that string. LookAtBaseFile and CheckBaseFile open the old file by path. platform::OccupantOf asks by path whether something is in the way. IsNewFile re-measures the destination by path for a rerun. CheckBaseElsewhere reuses all of this for a base at another path. Meanwhile Update::Begin now opens a held tree of the install directory and acts through it. The link probe's answer and every later look rest on the path being resolved the same way again and again. That is the gap: the check and the action name the file differently.

The fix is to hand CheckDestination the same platform::HeldTree the update holds and resolve the record's path once into a held folder plus a leaf name. DestinationCheck gains `folder` and `name` so later stages, and the caller, go through that pair. LookAtBaseFile and CheckBaseFile take the folder and name instead of a path. IsNewFile takes the whole check rather than a destination string. The occupant question goes to the folder's own OccupantOf. I keep `check.destination` and the LinkProbe call on it as they are. The path is still what explains why a folder cannot be reached and what a fault reports, so the probe stays the first gate and the held folder does the looking. I considered re-deriving the folder inside each helper from the string, which the current signatures invite. But that re-resolves the path each time, which is exactly what has to stop.

A folder that does not exist yet is normal for a new file in a new directory. tree.FolderOf then gives no folder, and I fall back to NoFolder() from step.h (hence the include). That way every caller can dereference `check.folder` without a null test once the check has passed the link probe. On that placeholder the occupant must be kNothing, so I only ask OccupantOf when `folder->Held()`. LookAtBaseFile on it should report the base missing. That turns a delta into kBaseMissing and a removal into baseMissing, as before; I still need to confirm the held-folder versions behave that way on the placeholder. I pass nullptr as FolderOf's last argument because this is a read-only check and should make no folders. Folder making probably belongs to PathsOf during staging, which now receives the created-folders list.

The ordering stays deliberate. The occupant is asked before the old file is opened, because Windows counts the file as in use once this program holds it too. Moving the lookups onto the folder must not change that order. IsNewFile still only runs for kBaseSizeDiffers or kBaseContentDiffers, so no extra read happens on the normal path.

Callers change in step. CheckBaseElsewhere takes the tree and forwards it. Update::Check passes `tree_`. The patch checker's CheckPatch opens its own HeldTree on the game path and reports "not a folder" if that fails, and its wrapper of CheckBaseElsewhere takes the tree too. The header comments should say the install directory is held as `tree`. Any other caller of CheckDestination, LookAtBaseFile or CheckBaseFile by path still needs a look.

Tests should pin down several things. A delta whose base matches is accepted, and `check.base` comes back open. A delta into a folder that does not exist fails with kBaseMissing. A plain file there passes with occupant kNothing. A removal of an absent file sets baseMissing. A rerun where the destination already holds the new file sets alreadyResult with fault kNone. The standalone checker and the update reach the same verdict on the same install directory.